The HV panel's rules go wrong when its fields are written directly instead of being typed through the normal edits. Two cases show it. Text placed straight into the voltage display is never seen by the device. A maximum or limit written into the panel's values is treated as the module's own and can refuse a set voltage. The rules should read what the fields actually show. A set voltage should only be refused against the maximum and limit the module itself reported.

Right now HvDevice::applySetV checks the entered voltage with HVRules::aboveUsableMaximum(voltage, values.maxV, values.vLimit). It reads the live state, so anything written into maxV or vLimit from outside, such as panel->maxV = 3000 with vLimit = 0.5, can block a SetV the module never limited. I want the refusal tied to what the module reported. showMaxV runs when the module's maximum is shown, so that is where I capture reportedMaxV and reportedVLimit, and applySetV checks against those instead. The debug message should use the same pair. Keeping a shadow copy means outside writes to state() no longer touch the guard. Both default to 0, which is probably fine until the first report arrives, but HVRules::aboveUsableMaximum with zeros still needs a look.

The voltage field is the other gap. The status and ramp fields already reach the device through takeStatusText and takeRampText, but NowV does not. I add takeVoltageText, which stores the text in voltageShown, and aHV::build connects NowV's textChanged to it. The release code in aHV moves to a cutChildren helper.

A test should write NowV, Stat, RampRate and SetV directly and set maxV and vLimit on the panel. It should then check that Start sends SetRamp 40 and SetV 2500, and that vApplied is set.